The sensor-name grid and the channel table remember the rows they display only as bare numbers: row ids, or sensor numbers alone. When the user edits a name or a cell, the store handle has to be found again from those numbers. That lookup is fragile. An edit can land on the wrong row or fail to move the detail handle at all. The edits should always go to exactly the row that was shown, and the handle should not move needlessly when it is already there.

Right now the grid widget keeps two parallel lists, m_rowIds and m_sensorNos. The channel table keeps only m_sensorNos. Before an edit can be posted, each widget has to turn an index back into a store position from those fragments. The two grid lists can drift apart, and a sensor number alone may not identify a channel row uniquely within the unit. So I want each widget to hold the store's own row values in a single QList<store::Row> named m_rows. The index of a panel or table row then maps straight to the row it came from.

Holding store::Row by value needs its full definition. I replace the forward declarations of Table and Row with an include of store/Table.h. I also drop the QToolButton forward declaration and include the real header instead.

I also add one shared helper next to postPendingEdit, moveToRow(table, row). It positions a detail handle on a given row and skips the move when the handle is already there. That avoids a needless repositioning, which might disturb a pending edit. Both widgets call it rather than each one repeating the positioning step.

The loading code in the implementation file has to fill m_rows in place of the old lists. Tests should pin down a few things. Editing panel or cell N writes to the row that was shown at N. Editing the current row does not move the handle. Two channels that share a sensor number are still kept apart.